The parameterised bus-layout test for the processor, which checks that only mono or stereo input into a stereo output is accepted, holds juce::AudioChannelSet objects inside its test parameters. GoogleTest keeps those parameters alive until after JUCE's leak detector has counted live objects, so the run reports leaked channel sets even though nothing leaks. That noise hides real leak reports and makes the run look broken. The same seven layout cases should stay covered with the same expected answers, readable case names should still print, and no leak should be reported.

The test suite currently builds each LayoutCase from two AudioChannelSet values, Set::mono(), Set::stereo(), Set::createLCR(), Set::create5point1() and Set::disabled(), and hands them to INSTANTIATE_TEST_SUITE_P through testing::Values. GoogleTest copies these into its parameter registry, which lives in static storage and is only torn down late in shutdown. JUCE's leak detector makes its check before that point, sees AudioChannelSet instances (or their internal bitsets) still alive, and complains. The code itself is fine. The complaint comes only from when the test framework destroys its parameters.

I could try to clear the parameters early, or turn off leak detection for this test binary. The first fights GoogleTest's ownership. The second would hide real leaks elsewhere. The simplest fix is to keep JUCE objects out of the parameters entirely. I'll store a plain enum with one value per layout the cases use: disabled, mono, stereo, LCR and 5.1. A small switch turns each enum value into the matching Set when the test body runs. Those channel sets are then short-lived locals that die at the end of each test. The switch covers every enumerator, but I'll still return an empty set after it so the compiler sees a value on every path.

makeLayout then takes the two enum values and builds the BusesLayout inside, adding one input bus and one output bus as now. PrintTo still prints "input -> output" using getDescription, converting through the helper, so failing-case names stay readable. The extra streamed message on the EXPECT_EQ repeated that same description. Since PrintTo already labels the parameter, I'll drop it. I'll leave a short comment explaining why the cases hold enums, so nobody switches them back to Set.

The seven cases have to keep their exact pairs and expected results. Mono→stereo and stereo→stereo are accepted. Disabled→stereo, LCR→stereo, stereo→mono, mono→mono and stereo→5.1 are rejected. The test still checks isBusesLayoutSupported against that table. What it should newly guarantee is that a full run finishes without a leak report for AudioChannelSet.